The reasons a sound file cannot be read as an award sound are fixed English strings. Examples are that no file is named, that it is not a regular file, that it is larger than the size limit, or that it is not a WAV, MIDI or MP3 sound. Translators cannot pick these up, so a user running the program in another language sees English mixed into otherwise translated messages. These reasons should be offered for translation like the rest of the interface, with the meaning and the size limit kept the same.

Today readSoundFile builds each of its own failure reasons with QStringLiteral. That covers an empty path, a descriptor that is not a regular file, a file over kMaxSoundFileBytes, and a header that kindOf does not recognise. lupdate never extracts these literals, so they stay English. The errno-based failures come from qt_error_string, which Qt already localises, so only the four messages the function writes itself need work.

This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "SoundFileRead", which lupdate recognises. It also needs the QCoreApplication include. Other error producers in the project are probably being converted the same way with their own contexts, such as the settings file, the atomic writer and the score schema, so the choice of pattern should stay consistent with those. I keep the size message's %1 placeholder and apply .arg(kMaxSoundFileBytes / (1024 * 1024)) after translation. That way the number is filled in whatever the translator does with word order. No plural form is needed here because the value is a fixed megabyte count, not a variable count of items.

The control flow stays the same: the same checks run in the same order and return the same failures. Without an installed translator, translate returns the source text, so existing tests that compare messages should still pass unchanged. A useful test would install a translator, or check the untranslated path, and confirm that the size message still carries the MiB figure. Afterwards the translation sources need regenerating so the new context appears.